The client's debug chatter is printed through plain debug output everywhere, including PlayStatusKeeper's play-status save messages, the "SaveRecentlyPlayStatus" traces and the screen-count-changed notes. None of it can be switched on or off per subsystem, so normal runs are noisy and diagnosing one area means wading through all of them. Debug lines should be silent by default and enabled per area through Qt's logging rules, while information and warnings still get through.

In PlayStatusKeeper::save and saveFullScreen the trace messages go through bare qDebug(): the cloud start/end markers when the login type is Platform, and the "sScreenNum changed" line whenever the stored full-screen value differs and storeScreenNum is called. That output always lands in the default category, so a logging rule cannot single it out. The fix across the client is to move these traces onto named categories. This file belongs with the live view, the same place PlayStatusSaveThread logs from, so I route its messages to lcLive and include common/LogCategories.h. The message text, the platform conditions and the writeLog call for a non-zero result all stay unchanged. Only the channel changes. I am not turning these into writeLog entries, because that sink is for errors, not routine tracing.

Once the categories are in place, these three lines only appear when debug output for lcLive is enabled, for example through QT_LOGGING_RULES. Callers have no other observable difference. Other modules get the same treatment with their own categories, such as device, recording, devconfig and shell. A test should confirm that each category has debug disabled when no rules are set, and that info and warning output still pass through. It should skip that check when QT_LOGGING_RULES is present in the environment.